When a query returns many rows, nothing reaches the screen until SQLite has stepped through the whole result, so the user stares at an empty view during long reads. The caller should be able to ask for a first batch of a given size to be handed over as soon as it has been read, with columns and values, so it can be shown at once. Reading must then continue untouched, and the final full result must be the same as it is today.

Today `Paso` binds the parameters and steps the statement. While `sqlite3_step` returns `SQLITE_ROW` it reads each column into a `FilasCompactas` called `leidas`, and only at the end does it replace the caller's `filas`. `Ejecutar` loops over the statements in the SQL text and calls `Paso` for each one. Nothing comes out of that loop until it ends, and that is the cause of the blank wait. I'll pass an optional early-delivery descriptor, holding a row count and a callback, down through `Ejecutar` into `Paso`. Inside the step loop, when the rows read so far reach exactly that count and the callback is set, I copy those rows, with the column names, into a fresh `FilasLeidas` and hand it to the callback. Then I go on reading.

I copy rather than move because `leidas` keeps growing and still becomes the full result. The check runs at the top of an iteration, before the current row is read. The statement is already resting on the next row, and during the callback nothing is read from it. So the hand-off happens only if there is at least one row beyond the threshold. A result with that many rows or fewer never triggers it, and that is fine because the final result arrives right away anyway. The equality is true only once per `Paso`. With several statements in one run, though, each statement that returns rows could fire it again, so I'll check that callers can cope with that.

The new parameter changes the signatures of `Paso` and `Ejecutar`. I still need to check the header and every caller, and either give the parameter a null default or pass null where no early view is wanted. Tests should pin down four things. The callback fires once, with exactly the requested number of rows and the right column names. The final rows are complete and unchanged. A result at or below the threshold never fires it. A null descriptor behaves as it does now.